In the output view, the installation log cannot be followed with the keyboard. After tabbing into the log, the arrow, Home/End and Page keys move the text cursor, but the log's scroll area stays where it is. The cursor soon leaves the visible part and the user cannot see where they are. The view should scroll so the cursor stays in sight, with a little margin, while still sticking to the bottom as new output arrives. Keyboard users should also be able to press Back with Enter, and on returning to the form the focus should land on Install.

Today `add_output` draws the log as a read-only `InputTextMultiline` sized to its whole text (`text_width` by `text_height`) inside a child window. The child is what scrolls, and nothing in the text box itself ever scrolls. After the box, the code sticks to the bottom whenever `GetScrollY()` is at least `GetScrollMaxY()`, by calling `SetScrollHereY(1.0f)`. ImGui keeps the cursor visible only inside the text box's own scroll region. Because the box is as tall and wide as its text, that region never needs to move, so ImGui thinks the cursor is always visible. Meanwhile the child window, which actually clips the text, is never told about the cursor.

I could let the box take a fixed size and scroll itself. But the surrounding code depends on the box covering all the text: `note_rect("output.text", ...)` records its full rectangle as the thing the log is scrolled over. So I'd rather scroll the enclosing window myself. I'll add a helper, `follow_log_cursor`, called right after the box while the log font is still pushed, so that `CalcTextSize` measures with the right font. It works in four steps:
- It finds the box's `ImGuiInputTextState`, and only when `g.ActiveId` is the box's id.
- It reads `Stb.cursor`.
- It turns that cursor into a rectangle.
- It calls `ScrollToRectEx` on the current window with the keep-visible-edge flags for both axes, so the view moves only as far as needed.

The remembered cursor lives in `installation.log_cursor`, an optional int. It is reset whenever the box is not active. That way, becoming active again counts as a change and scrolls once, and the view is left alone on frames where the cursor stays put. Without this, the user could not scroll away with the mouse wheel while the box is active.

The cursor is a character count, not a byte offset, so I walk the UTF-8 text with `ImTextCharFromUtf8`. I advance by at least one byte per step so a bad sequence cannot stall the loop, and I clamp the result to the text's size. From that byte offset I get three things:
- the line start, via `rfind('\n', at - 1)`, where npos plus one conveniently gives 0 for the first line;
- the line number, by counting newlines before the offset;
- the x offset, by measuring the text from the line start up to the cursor.

The rectangle then adds the box's `FramePadding` and assumes one `g.FontSize` per line, which should hold since the log is not wrapped. I widen it horizontally by the width of "MMMM" so the cursor isn't pinned to the very edge.

The stick-to-bottom rule must yield on the frame the helper scrolls. Otherwise `SetScrollHereY(1.0f)` would override the request whenever the view happened to be at the bottom. So the helper returns whether it scrolled, and the bottom rule runs only when it didn't. On later frames the usual rule applies again.

Two small keyboard fixes belong with this. The Back button should register with `keyboard::enter_presses()` so Enter presses it, as the form's buttons now do. After Back, I set `focus_install`, which the Install button consumes to take the focus, so the user lands somewhere sensible instead of nowhere.

A test should check that:
- moving the cursor to a far line or column scrolls the child to keep it visible;
- multi-byte characters before the cursor don't throw the x position off;
- a cursor at offset zero and one on the last line without a trailing newline are both handled;
- the log still follows new output at the bottom while the box is inactive;
- Enter on Back returns to the form with Install focused.